Only the RS-232 and compare event pages stop a colon from being typed into the event name. The page, IO, toggle and CASD pages still accept one. A colon separates the fields of an event's text and cannot be escaped, so a colon in a name shifts every later field. Every event page's name field should refuse colons, whether typed or pasted.

Today the compare page sets a QRegularExpressionValidator with "[^:]*" on m_editEventName, and the RS-232 page carries a copy of the same lines. The other pages never got it. Adding it to each of them would mean several more copies. Some of those pages use FittingEdit, which may already carry a validator of its own, and a plain setValidator would silently replace it. So I want one helper on EventPage, RefuseColons, that every page calls on its name edit. It wraps whatever validator the edit already has: any input containing a colon is Invalid, and otherwise the inner validator decides, or the input is Acceptable when there is none. This file then drops its regex and the QRegularExpressionValidator include and calls the helper.

A test should cover all six name edits. For each one it should check two things. Typing "Ab:c" leaves "Abc", because only the colon keystroke is rejected. Inserting "x:y" leaves the edit empty, because the pasted text is refused whole.